The updater builds the downloaded file's name from the manifest's "patch-version", but nothing checks what that value contains. A version such as "/../../escaped" or one with backslashes would make the download be saved and installed outside the application's folder. The updater should refuse such a manifest before downloading anything, saying that the version is not a version of dot-separated decimal numbers.

The malformedIntegrityKeysRefuseTheDownload test serves a manifest built from a fixed template. The template hardcodes "patch-version":"2", and each data row only adds integrity keys and a files URL. The patch file is then fetched as Foo-patch-v2.zip, so the version becomes part of a file name. To test a bad version, a row has to supply its own "patch-version". Adding a second copy of the key to the JSON would make the outcome depend on which duplicate the parser keeps. Instead, I take the key out of the template and prepend the default "patch-version":"2" to the row's keys only when the row does not set one. Every existing row keeps the same manifest as before, and "full-version" stays "2" in the template.

I add two rows, both leaving the files column empty so the default server folder is used. One uses "/../../escaped" and pins the full refusal text, including the quoted value, so the message names the field and the value. The other uses a version with backslashes, written as doubled escapes so the JSON decodes to "1\..\x". It checks only the tail of the message, because how a backslash is quoted back is less interesting than the fact that the download is refused. The install side's validation itself still needs to be written. The publish tool's verify step probably should apply the same rule, so that a deployment cannot pass verification with a version the updater refuses.